The heat map's coloured cells and the lines drawn over the plot skip the sheet interface. The figure code writes them straight into the raster image, so any sheet that is not a raster, such as the SVG sheet, cannot show them. Both sheets should draw the same figure. The filled plot area should reach each sheet as a whole picture laid over the plot, shown only inside a given rectangle. Lines through a run of points should also be clipped to a rectangle. On a raster, each pixel of such a line should lie within half a pixel of the exact line.

Today the figure code pulls in the plot drawing and raster headers and works on the Image itself. Heat::fill intersects the requested area with the plot and the image's clip using a local intersect helper. It then writes colour bytes into the image through pixel_offset. The sheet only offers Fill, Outline, Line, Text, Bar and Soften. RasterSheet::Line hands whole pixels to the core draw_line. Soften does its own max/min rectangle intersection inline before calling SmoothEdges. So the raster is the only place these parts of the figure can end up, and the SVG sheet never receives them.

I want two new primitives on Sheet. Polyline draws a line through points, restricted to a rectangle. Picture lays an image the size of an area onto that area, painted only where it falls within a shown rectangle. Heat stops filling a target image and instead builds a picture of the whole plot, white where no value is shown, in a buffer the caller owns. The sheet then decides how to render it. The raster copies it, and the SVG sheet can presumably embed it, given the base64 encoder it is gaining. The figure file can then drop its draw and raster includes, along with Pen, Point and its own intersect.

For RasterSheet::Polyline I copy the Image handle, narrow its clip to Common(image_.clip, within), and let plot_pixel honour that clip. This avoids clipping segments by hand. I do not reuse draw_line, because its steps truncate and start from whole pixels, which can put a pixel up to a pixel and a half off the true line. The new line walks ceil of the longer extent in steps and rounds each point with lround, so every pixel is the nearest one. Picture intersects area, shown and the clip, then memcpys each row, three bytes per pixel, offsetting the source by area.left and area.top. Soften switches to the same Common helper and a small empty test, so the intersection logic lives in one form.

Edge cases matter here. An empty intersection must return before anything is touched, in both Polyline and Picture. A polyline of fewer than two points draws nothing. A zero-length segment has steps of 0 and must still plot its one pixel, which is why t falls back to 0.0. Picture relies on the picture being exactly the area's size, as the interface comment says, so the row offsets stay in range. The contour and frame callers probably need a look to confirm they now pass the plot rectangle as within and shown.

Tests should check several things. A raster Picture with a partial shown rectangle changes only pixels inside both shown and the clip, and copies them exactly. A polyline between fractional spots lights only pixels within half a pixel of the line and nothing outside within. An empty within or shown leaves the image untouched. A single-point segment yields one pixel. For SVG, repeated polylines with the same rectangle should share one clipPath.